Several places read files that only ought to be regular files: a simulator's ports file, candidate update files, the file an XMODEM transfer sends, udev database entries, and UUCP lock files, some of them under /tmp. Each place guards against FIFOs and device nodes in its own way, with a separate #ifdef block, and some places do not guard at all. Any one of these paths can stall a thread indefinitely. I want a single consistent guarantee: a non-regular file at any of these paths is ignored and never blocks.

The ports file reader currently has two paths. On Windows it checks QFileInfo::isFile and then opens the file normally. Elsewhere it calls ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks S_ISREG with fstat, and reads 4096-byte chunks into a QByteArray until it reaches portsFileLimit, retrying on EINTR. The update identifier repeats almost the same logic with a stat before the open. The XMODEM sender has its own openUpdateFile, which hands the descriptor to QFile. The preflight's udev and lock-file reads have no check of any kind, so a FIFO placed in /tmp under the lock's name would block the check. I am moving all of this into one openRegularFile(QFile&, path) helper that opens without blocking, confirms the file is regular after opening, and leaves an opened QFile behind. Returning a QFile, not raw bytes, works for every caller. The ports reader then reduces to file.read(portsFileLimit), which keeps the same cap as before.

Preflight also needs a related guard. The ports file can name any path, so access() should stat it and refuse anything that is not a character device before it tries faccessat. The udev read previously used QIODevice::Text. I am dropping that flag and relying on trimmed() to remove a trailing carriage return, which is probably harmless. Tests should check that a FIFO given as the ports file returns empty at once, that a regular file is still read in full up to the limit, and that a symlink to a regular file still works.